On Windows, an argument containing a lone surrogate is reported as "not valid UTF-8", in both the plain stderr report and the JSON "error" field. Windows passes arguments as UTF-16, so the message should say "not valid UTF-16" there. Linux keeps "not valid UTF-8".

Roller::RollArgument hardcodes "not valid UTF-8" in two places: the JSON answer through AnswerInJson, and the "argument N: …" line sent to Report. On Linux that text is right. On Windows, main now converts each wide argument to UTF-8 itself, and a lone surrogate keeps its place as its three-byte pattern. The roller reads the argument up to that point and rejects it. The real fault in the input, though, is invalid UTF-16, so the wording misleads Windows users.

I'll define one constant in the anonymous namespace and choose its text with #ifdef _WIN32. Both paths will use it, so they can't drift apart. Passing a flag in from main would also work, but the platform is known at compile time, so a compile-time choice is enough. std::string has no operator+ that takes a std::string_view, so the string_view needs an explicit std::string conversion there.

The JSON test should check per platform. On Windows, "a\xED\xA0\x80" must give "not valid UTF-16". Elsewhere, "a\xFF" must give "not valid UTF-8". In both cases the echoed text is "a".